Several source files in the inference code, read_hidden_output among them, are formatted inconsistently. Some lines run past the column limit. Some `if`/`else if` chains put their bodies on the same line. Some long `fail(...)` calls wrap awkwardly. The code should be brought in line with the project's formatting rules so that diffs stay clean, without any change to behaviour or error text.

In read_hidden_output the shape check is an `if`/`else if`/`else if` chain that picks `hidden` from a 3-, 2- or 1-dimensional output. Each of its bodies sits on the same line as its condition. The error call that follows has a format string long enough that its line runs past the column limit. The other files have the same kinds of problems: over-long `fail` calls, over-long signatures such as slice_kv_tensor, and a cramped ternary. I want these reflowed to match the formatter's output, probably the project's clang-format settings, which still need a check.

This is purely whitespace. The conditions, the `hidden <= 0` guard and the message text have to stay byte-for-byte identical. I split the bodies onto their own lines rather than add braces, because braces would be a style decision beyond what the formatter enforces. Long format strings move onto a line after `fail(` instead of being cut into pieces. No new test is needed. The existing tests that assert on these error messages should still pass unchanged, and that is the check that nothing moved.